The folder chooser window never shows its heading "Choose a folder". The title is assigned but does not appear. The chooser should display that heading clearly inside the window so users know what the dialog is for, like the other prompts in the program.

Right now GetFilePathFromUser opens the chooser with MACIBM_startwind(win_folder) and then sets stls.win_name to "Choose a folder". Each pass through the loop calls draw_folder_browser. That function fills the background with BTN_fillwin(0, 21) and draws the prompt near mnw.win_dy - 40. It never draws any title. The win_name assignment probably has no visible effect for this window, because its title is probably fixed when startwind runs, so setting it afterwards does nothing. That part still needs checking.

I will draw the heading directly in draw_folder_browser. It goes at the top, centred at mnw.win_dx / 2 and mnw.win_dy - 15, using OGL_string in the proportional charset with the centring flag, placed after the fill and above the prompt. Then the stale win_name assignment can go. Drawing inside the redraw means the heading comes back after every repaint. A test should confirm the heading is visible and centred, and that it does not overlap the prompt line at win_dy - 40.